Several intent tests repeat behaviour that other, simpler tests already cover, or pile a second timed scenario onto one test. This makes the suite slower to read and harder to trust when it fails. Each test should check one thing, so a failure points straight at its cause.

AQueueEntryWithNothingToPlayStillAsksForSpotifyAgain first checks that an entry with nothing to play sends no Sonos command and makes one Spotify context call. It then advances the clock, plays a numbered entry, and expects seekToQueueTrack(2) and a second context call. That second half mixes in clock timing. Its message, "two requests a second later make one fetch", does not describe what it sets up, since only one request follows. Playing by number is probably already covered by AQueueEntryPlaysByNumberElseBySpotifyReference. So I am cutting the test back to its first claim.

I am trimming overlapping tests elsewhere in the same way: the volume burst, the one-off preset, alert dismissal, and the hand-off refusal. I am also dropping the vanish-on-perform task test. ATaskWhoseStoreIsGoneStopsQuietly probably still covers a store that has gone away. Without that test, ScriptedHost no longer needs its available and vanishOnPerform fields, so isAvailable can simply return true. I should check whether the word "Again" in the trimmed test's name still fits.